The property tables for Object, Bond, Geometric and similar classes are verbose and easy to get out of step. Almost every property wraps an existing getter and setter in a hand-written lambda. Display categories are bare numbers such as 0, 3 and 5. Number formats are repeated between the text getter and the descriptor. A word-valued integer like Style parses its words in its own if-chain. I want to declare a property by naming its getter and setter, a printf format, or its set of words, with named categories. The text, the parse and the descriptor should then come from one declaration and cannot disagree.

Today Object::Properties builds its table with PropertyList and a pile of small lambdas. Color, Label and ID each get a getter lambda and a setter lambda that only forward to GetColor/SetColor, GetLabel/SetLabel and GetID/SetID, followed by Shown with a raw number. LID, Index and oiv each have a GetText lambda that formats or returns a TreeNode accessor. Style has a SetText lambda that compares the word against "None" and "Default" through the local Is helper and calls SetDisplayStyle with 0 or 1. The Parent descriptor hard-codes category 0. Bond does the same thing more painfully: its Described lambdas repeat the "%.2f" and "%.3f" formats already used by GetText, and the Type choices live inside a descriptor lambda.

The root problem is that PropertyEntry only stores plain function pointers of the form getText(const Base&) and setText(Base&, string_view). A shared, generic conversion has no way to learn per-property details such as a format string or a word table. So every property that needs one must bake it into a fresh lambda. My plan is to pass the entry itself to getText and setText, and to give PropertyEntry a format, a span of PropertyWord pairs and a choices list. Then a single templated getter or setter can consult the entry. That also lets the descriptor draw on the same format and words instead of restating them.

I could keep the lambda style and just replace the numeric categories with constants. That would fix readability but not duplication: the "%.3f" in Bond's GetText and its Described would still drift independently. I could also make the format a template parameter, but a string literal as a template argument is awkward, and storing it on the entry is simpler. Member-pointer Accessors and Getter templates let the table name GetColor or TreeNode::GetLID directly, and the type of the member drives which PropertyText::ToText overload applies. This is why ToText also needs double and bool overloads.

Edge cases need care. Style now declares StyleWords as {0, "None"}, {1, "Default"} plus an int32 Setter calling SetDisplayStyle. Matching should stay case-insensitive like Is did, and an unknown word must still return false and leave the value alone. Reading Style as text probably now gives the word rather than the number, which changes output. I also need to check whether a numeric text for Style is accepted or rejected. LID keeps an explicit "%d", while Index relies on the default integer form, which should also be "%d". I should check that GetLID and GetIndex return types pick the intended overload. Read-only entries like Bond's Order must still report no write access, because Access now means "writable when it takes a text".

Other things have to change too. GetPropertyAsString and SetPropertyFromString must pass *entry into the new signatures, and every remaining GetText/SetText lambda must match them, probably through an adapter in PropertyList. Bond drops its ReadOnlyAccess and ReadWriteAccess constants and Geometric drops PointPropertyType. Atom's SymmetryLabel should use the named value category. Once Style no longer calls Is, I need to see whether other SetText lambdas in this file still use it; if none do, it should go.

Tests should pin down a few behaviours. For Style, setting "none", "Default" and an unknown word, reading it back, and checking the descriptor lists "None" and "Default" as allowed values. For Bond, the Length and Order text showing three and two decimals in both GetPropertyAsString and the descriptor. Color, Label, ID and XYZ should keep their categories and round-trip through text unchanged. Order should still refuse to be set.